When the program dies during a call to the cash machine and a person moves money by hand before it restarts, recovery books the wrong things. A closing that is settled late takes the calls made after it into its period. A take-out by hand can pass for a cash box's handover. Coins put into the cash box can pass for an intake. A call whose earlier levels could not be read cannot be closed out at all. Recovery must book only what each call could have moved, and send everything else to a person at the incidents register. It must also keep the cashier from reaching the machine until earlier calls are settled.

Today a closing is inserted with `ultimaLlamada` set to the journal's largest id. The open period is then stamped by turning every `idCierre = 0` and `periodo = 0` row over to the new closing. That is correct only when the closing is the last call. If the closing's reading failed at the restart and it is settled after the cashier has charged another order, that later order is swallowed into the closed period. The fix on the production side is to pass the closing's own call id into the insert. Rows booked by journal rows after it then stay in the open period, and any rows the closing keeps on the list stay on the list. My test needs that ordering: a queued order waits while the reading fails and is charged only once the closing is settled. The closing must show the earlier charge of 10000 and its own call id, and the late order must keep `periodo` 0.

The second cause is how a cash box's call is told apart. `isCashBoxCall` compares the operation name against three strings. I want to ask `monitor::handoverOf(call)` instead, so the handover a call can make decides the matter. Holdings that dropped after a call that never ran must not be read as its handover. A take-out of coins from the change or of notes from the cash box has to end as an `unexplained` row for a person. Nothing may be booked as `devuelto`, and after the person answers zero coins and zero notes the shop must still close. For this I need `moveByHandWhileDown` to be able to move pieces in the cash box, not only the change. It gains a flag that defaults to false, and it passes "cashbox" or "change" as a fifth argument to the Python script, which gives the `move_out_of_band` helper a fourth argument that is true for "cashbox". That helper must accept the new argument too, which still needs doing.

Some calls returned, but the holdings before them could not be read. A cash box's call like that should be booked once, from what it reported, with no one asked. Any other call, or one that never returned, becomes `Unknown` with an incident. A closing with no reading at all should refuse the next closing until someone resends the incident. The word on that incident then books the closing with the coins and notes the person confirms, and it clears the open list. The queue side needs the keys booked after a given row and the incidents awaiting word. I intend to factor the booked-list parsing out of `bookedState` for that.

For intakes whose amount the machine sets, coins put into the cash box by hand cannot have come from an add-change, because the machine stacks intake as change. Nothing may be booked from the holdings. The person's 1250 is booked, and the period counts it as charges only for a manual charge without an amount.

Some message texts shift with this. The register's question becomes "¿Movió la máquina exactamente el importe", so the existing expectation changes. The hand-move incident should end in ": movido a mano" and stay on the register (`idCierre = 0`) whatever closing the call made. I also add a test that a customer who overpaid and lost the link gets the change owed paid out on the order's next send, leaving a net of 300.

Edge cases to pin down are these. A pay, a manual charge or an emptying attempted while an earlier call still waits must show "Operación anterior sin resolver" and leave the machine's ledger untouched. Once that call settles, a pay goes through. Every test but the one on operations while an earlier call waits and the one on intakes ends with an empty reconciliation.